The main window can be dragged to any size, which leaves an odd margin or crops the 640×480 launch pad. It should keep that fixed size and, when maximised, fill the screen with the pad centred. Launch-pad pictures for commands with no tool window still look active while their menu items are greyed; they should look disabled too. At start-up, a remembered position that is off every screen should not strand the window.

Right now the main window constructor only calls resize(kMainWindowWidth, kMainWindowHeight), so the frame can be dragged freely. The launch pad also draws every button's BMP as it is, whatever MainCommandAvailable says. Start-up moves the window to state.mainWindowPlacement.rect's left/top with no check against the screens. My plan is a KeepFixedSize helper. It calls setFixedSize in the normal state. When maximised or full screen it relaxes to a minimum size with no maximum, so maximising still works, and the existing paint code, which takes max(view size, pad size), centres the pad. I call it from the constructor and on every WindowStateChange in changeEvent, before TrackShowState. I prefer this to simply turning off maximise, which the header will promise to keep.

For greyed pictures I decode each button's pixels, fade them when the command is unavailable, and redraw. UpdateCommandStates will trigger view_->update() so the pad follows the menu. For placement I add ScreenAreas to the host interface, with the primary screen first. Start-up then passes those areas to MainWindowStartPoint, so the fake host in tests needs a screens list too. Tests should pin that an off-screen remembered rect is brought back onto a screen, and that an on-screen one is kept.